The sale-start test for the default client replaces the client lookup with a recording stub. It can only check that the lookup ran once with the right record number. It never checks what the new sale actually holds. It even asserts that every client field is empty, which is true only because the stub fills nothing. The real register shows the default client's name and phone on a fresh sale. I want the test to run the real lookup and check that the sale carries the default client's details, and none of the previous sale's client.

Today the test services class overrides Client_GetInformation. The override notes the call and copies gData.gClientRecNo into clientRecNoAtGetInformation. DefaultClientIsLookedUpAfterEveryClientFieldIsCleared then checks two things when a record is found: the lookup was called once, and the record number seen at that moment matches. When nothing is found, it checks that the lookup was never called. It also concatenates gClientCode, gClientName, gClientAddress, gClientPhone and gClientExtra and expects an empty string. With the real lookup in place, that expectation would be wrong for a found client. So the test passes against behaviour the register does not have.

I want to drop the override and its field from the services class and let the engine's own Client_GetInformation run. I could make the stub fill the fields itself, but then the test would be checking a copy of the engine and not the engine, and that copy could drift. Other fixtures are dropping their fakes of Sale_Start, Manager_Required and Payment_Process in the same way, so relying on the real engine matches the direction the suite is going.

The case table needs the expected contents of the default client's record. For "1" that is name "Cash Customer" with no phone, and for "1003" it is "Luc Tremblay" with "555-0103". I still need to confirm those values against the test data for records 1 and 4. The not-found cases, "77" and an empty setting, expect empty name and phone. gClientCode and gClientNumber should both equal the sale's client id, which is empty when nothing is found. The record's address is probably stored padded, so I will compare Trim(gClientAddress) with an empty string. That needs common/fields.h. gClientExtra should stay empty, and the discount and price level should still be 0 and 1.

To replace the call count as proof that the lookup happened, I will check that gData.gClientRec equals gData.clients.Read(c.record) whenever a record is found. That ties the loaded record to the store and not to a recorded call. The not-found branch keeps its checks: "Not Found" on the message line and the CIA timer at 5000. I can remove the per-case reset of clientRecNoAtGetInformation.

The test should pin down three things. The last sale's client (record 3) leaves nothing behind. A found default client fills exactly its own fields. A missing default client leaves everything blank and reports it.